Painting onto a map that has no GPU texture yet leaves it unseen until something else triggers an upload. Painted maps without a texture should be uploaded right after painting. Making the paint canvas reserve its offscreen render target must also not disturb whatever framebuffer and 2D texture the caller had bound.

Reserve in the GL paint canvas releases the old target, generates a texture, binds it to GL_TEXTURE_2D, then creates and binds a framebuffer with the texture as colour attachment 0 and checks completeness. It then returns with that framebuffer and texture still bound. So far no harm may have come of this, but painting is about to trigger map uploads. The brush will mark maps with no TextureId and no OutOfMemory as UploadPending, and an UploadMaps hook will post a command. Any later GL work that assumes the window's framebuffer or its own texture binding would then land in the paint target or use the wrong texture. I prefer having Reserve query GL_FRAMEBUFFER_BINDING and GL_TEXTURE_BINDING_2D after releasing the old target and rebind both after the completeness check over resetting to 0. The caller might legitimately have another FBO bound, and resetting would break that.

The restore must come before the early failure path on an incomplete framebuffer, so that even a failed reserve leaves bindings intact. A test should reserve while a known framebuffer and texture are bound and check that both bindings match afterwards, on success and on failure.